When the supervisor runs with no one at the screen, a stop cause still has to be asked for. No one is there to answer, so the stop is never recorded. Unattended runs should keep every stop in the stop file with the cause written as not given, "Ikke oppgitt (ubemannet drift)". Each question answered this way should also appear in the communication log, so the run can be traced afterwards.

Today RegisterStopCause asks the installed operator for a cause, and the tests swap in a ScriptedOperator through SetOperator. An unattended run installs an UnattendedOperator in its place. This operator answers the prompt on its own with "Ikke oppgitt (ubemannet drift)" and emits PromptAnswered with a log line, which main wires to TMaskinForm::AddLogLine. The stop-cause path then has to accept that answer as a real cause and store it, rather than treating it like a cancel and dropping the stop. I give the operator a fixed answer instead of adding a special case inside RegisterStopCause, so every prompt in the program gets the same handling without each caller checking a run mode.

In the test I install an UnattendedOperator in the StopCauseTest fixture, call RegisterStopCause with stop 7, and afterwards restore m_operator so later tests are not affected. The test pins four things: the call returns true; the file Stopp-2026-03-02-10-05-07.Txt holds the timestamp line, the error message, a blank line and then the not-given cause, all with CRLF line endings; exactly one PromptAnswered line is emitted; and that line ends with `=> OK "Ikke oppgitt (ubemannet drift)"`. The message text should be checked against what UnattendedOperator actually emits.